Feeding the t-SNE engine rows stored as ordered maps instead of sorted vectors does not give correct results. The attractive-force pass assumes each row's entries sit contiguously in memory, which is not true for maps. Map rows should produce exactly the same embedding, bit for bit, as the equivalent sorted rows, for both small and larger theta.

The attractive pass in SparseTSNEUserDefProbabilities takes `&*row.begin()` as a raw pointer and indexes `entries[k]` and `entries[k + 1]` up to `row.size()`. That only works when the row is contiguous storage. For a `std::map` row, every index past the first runs off the node, so the forces are garbage or undefined. The engine already accepts map rows elsewhere; the existing test notes that they take the generic symmetrisation. So this pass is the odd one out. I will walk each row with its own iterators, two entries per step, and handle a leftover odd entry alone as before. An empty row falls straight through. I'd rather not copy each row into a temporary vector: that allocates per row on every iteration, and keeping the same pairing and summation order means sorted-vector results stay unchanged bit for bit.

The test builds a random sorted matrix of 4000 rows, copies every row into a `std::map`, and runs five iterations from the same seed. It then requires the positions to equal those from the sorted rows exactly, at theta 0.1 and 0.5. Per the test comment, these cover the exact sum and the tree path.